While a wake-up is pending, keys, clicks, the wheel and touches are held and handed on in order once the loop wakes. Other input from Qt's browser platform plugin is not held: a pen's presses and the pointer entering or leaving a window still go through at once, so they can overtake held input. A pen's release, which Qt turns into a mouse release, can reach the program ahead of clicks typed before it. Also, a key whose press was held should still trigger its shortcut. All operator input should wait in one line and keep its order.

Today copyOfInput decides what waits. It copies Key, Mouse, Wheel and Touch window system events and returns nullptr for everything else, so those other events go on at once. Tablet, Enter and Leave events fall into that default branch. A pen's events can therefore reach the program while earlier keys or clicks are still queued, and because Qt turns a pen's release into the mouse's, that overtaking shows up as an out-of-order click. Enter and Leave passing early can change which widget counts as under the pointer before the held click that came before them is delivered. The fix is to copy these three types as well, each into its own private event type, the same way the existing cases are handled. I still need to check that TabletEvent, EnterEvent and LeaveEvent copy cleanly, especially any window pointers they hold, before the copies are kept past the pending wake-up.

The Key case has a trap. Qt sends a ShortcutOverride key event while it is delivering that key's press. If the filter holds that override like any other key, it is treated as accepted, and the key's shortcut is skipped. So the Key case has to look at keyType and let ShortcutOverride go on at once. Ordering is not at risk here, because the override belongs to the press being delivered right then. I prefer this to holding every event type, because events that are not input, such as exposes and geometry changes, have no reason to wait behind a wake-up. The file's header comment and the comment above copyOfInput also need updating: the first to list pen presses and the pointer coming and going, the second to explain the ShortcutOverride exception.

Tests should check several things. A pen press and release made while a wake-up is pending has to arrive after input queued before it. Enter and Leave have to keep their place in the line. A held key that carries a shortcut has to still fire that shortcut once it is handed on. The test beside this adds timer and posted-call clicks to the twice-pressed cases, and those should keep counting once.